A double click on a picture control or picture button reports two Clicks and a second MouseDown. A toggle, such as the one on the game table, flips twice and ends where it started. A double click should give exactly one Click and one DblClick.

Qt delivers a double click as press, release, then a double-click event in place of the second press, then a release. Today mouseDoubleClickEvent emits MouseDown and DblClick. The final release then goes through mouseReleaseEvent, which emits MouseUp and, for a left release inside the rect, Click again. The result is a second Click and an extra MouseDown. That extra MouseDown probably also gives a picture button its pressed look. I will stop emitting MouseDown on the double-click event and set a member flag, m_doppelklickLaeuft, there instead. mouseReleaseEvent will take that flag with std::exchange before emitting MouseUp and skip Click when it was set.

Reading and clearing the flag on every release means the next plain click works normally. The flag clears even when the release falls outside the control, and whatever the button. The existing QPointer guard stays. A test should check the order "down up click dblclick up" for both BildLabel and BildTaste, then check that a following single click gives "down up click". The old DblClick count check in the MouseEvents test goes.